The (8110) Coupon AI is only checked as up to 70 characters of the X set, so any string of that shape is accepted, even one whose inner layout is nonsense. 8110 holds a North American coupon code with a fixed structure: a company prefix length digit, the prefix, an offer code, a save value, purchase requirements, and optional data fields such as expiry and start dates. A bad prefix length digit, an impossible expiry month, or a code that stops partway through a field should be refused. The message should name the part that is wrong, in the same style as other component refusals.

Today the 8110 rule has the layout "X..70" with no check name. The rules table only decides whether the characters are allowed and whether the length is within bounds. The other checks that go deeper, such as iban, pieceoftotal and iso4217, are attached to a component through a ":name" suffix and then dispatched in componentError. The compile-time layoutsNameKnownChecks guard requires every such name to appear in kCheckNames. So I add a new check name, "couponcode". I put it on 8110 only. 8112 stays plain "X..70", since its layout is a different coupon format.

The check itself needs a small sequential parser rather than a regex or a table of fixed offsets. Several fields are variable length, and each length is given by a digit that comes just before it. The company prefix is 6 plus its digit, the digit running 0 to 6. The save value and the purchase requirements take their length directly, 1 to 5. The serial number and the retailer id are again 6 plus a digit. After the mandatory head, optional data fields follow in any number, each introduced by an indicator. Indicator 1 is a second purchase requirement and 2 is a third. 3 is the expiry date and 4 the start date. 5 is a serial number and 6 a retailer id. 9 covers the save value code and its flags. I keep a cursor `pos` and a shared `why` string, and build everything from two lambdas. `digits` takes n digits or explains that the code ends inside the named field or that the field holds a non-digit. `digitOf` takes one digit from an allowed set or names the digit and the set. Chaining these with && makes the first failure win and leaves its message in `why`. That gives messages that name the exact part. The second and third requirements share a `requirement` helper. They also share a `furtherPrefix` helper, where 9 means no prefix follows.

For dates I reuse dateError with two-digit years and day zero allowed, the same as the yymmd0-style checks. The message then reads "the expiry date 251331: the month 13 is not 01 to 12", which nests the existing wording instead of duplicating the calendar logic. The primary requirement code allows 0 to 5 and 9. The further requirements allow 0 to 4 and 9. Those sets come from the spec and should be checked against it once more.

Some edge cases need care. A code that ends exactly after a complete field is sound, because the loop stops when `pos` reaches the end. An empty input fails at the first length digit with "it ends inside the GS1 Company Prefix length digit". An indicator outside the allowed set is rejected by name. Fields are not checked for order or repetition. I accept that looseness rather than invent rules I cannot confirm.

Outside the parser, componentError gains a "couponcode" branch. It formats the message as the field, the value, a colon and the reason, like the iban branch. kCheckNames grows from 28 to 29 entries, and the array size has to match. The change stays within those places, so nothing else in the dispatch has to move.

Tests should pin three refusals. The first is a prefix length digit of 7. The second is an expiry date with month 13. The third is a string truncated inside the serial number. Each should carry its exact message. I also want sound cases that walk the optional fields. One should use indicators 1, 3, 5 and 9. Another should use a third requirement that includes a further company prefix, then a date and a retailer id. Together these show that the loop and the variable lengths line up end to end.